When an imported name ends in a blank followed by a quote, as in LUMP 2 ", cleaning the field removes the quote but leaves the blank. The fuel and type lookups then fail to match the row that already holds the name, so every such line takes a new row. The table fills with copies of one name, and other names no longer fit. A name made only of blanks is also entered as a name. Plant codes with stray blanks are not found either. A name should match its stored row however it is padded, and a blank name should count as no name.

In typelookup and in the "fuel" branch of codelookup, each row is compared as trimmedview(row) against the name as it arrives. The name is trimmed only when it is longer than the limit (25 for types, 35 for fuels), and then only at its right end after the cut. A short name such as "LUMP 2 " therefore never equals the trimmed row. The loop goes on to the first empty row and stores the name again. The "pfcode" branch and PlantCodeIndex::lookup have the same fault: they compare or search with the untrimmed code. Also, the guard in codelookup returns 0 only when the cleaned name is empty, so a quoted blank gets through as a name.

I want the comparison key to be the form the row keeps: the name cut to the field width, with blanks removed at both ends. I'll write one small helper for that and use it in both the type and fuel lookups, so the rule is stated once. I'd rather not trim the name itself before storing, because the row takes the name as it is, and any caller that reads the name back after the call should see the same thing as before. Only the key changes. For plant codes I'll trim before comparing or searching. The blank test becomes "no character other than a blank", not "empty".

A test should send the same fuel, with and without the trailing blank and quote and in a different case, many times over. Every call should find row 1, and row 2 should stay empty. The same holds for a type with a blank and quote inside it: it should be entered once, and the second emfactor row should never be assigned. A blank-only fuel name should return 0 and store nothing. Also, putlistrecords now returns no compound for a blank name, which matches this rule. Other lookups that compare names the same way probably still need a look.